When rows are deleted from the file list while a batch run is going, the run loses track of where it is. If an entry before the file being worked on is deleted, the entries after it shift down one place, and the run skips a file that is still in the list. Deleting rows during a run should never make it skip a file that is still listed or stamp any file twice. Rows deleted ahead of the run should simply not be stamped.

Today `Run` keeps its own `next_` counter and asks the source for `file_at(next_)`. The source only gives back whatever is at that index right now. When `remove_files` erases entries below that index, everything after them moves down, and the counter then points one entry too far for each entry removed in front of it. That is the skip. The run has no way to tell the index is stale, because the removal happens inside `RunInputs` under its own mutex. So the cursor has to live there too. I am adding `begin_run` and `take_next` to `RunSource`, and moving `next_` into `RunInputs` so it changes under the same lock as `files_`.

`remove_files` already erases from the highest position down. Each erased position that is below `next_` moves `next_` back by one. Positions at or after it leave it alone, so rows removed ahead are never reached. `clear_files` resets the cursor and sets `cleared_`, which keeps the existing rule that clearing ends the run. `take_next` returns the position together with the path, and `Run` uses both. The `Run` constructor calls `begin_run`.

For the test I use five files. While b is being stamped I delete a (already stamped) and d (not yet reached). The run should produce exactly a, b, c and e, with no stamped d.